When writing an output fails, the PNG render path and the movie conversion path fix up the error message in two different ways so that it names the file the user gave rather than the hidden temporary file. The render path only fixes the first mention and has no guard for the case where no hidden file is in use. The conversion path does it properly, but in its own local code. Both should give the same result: every mention of the hidden file is replaced by the name the user typed, and a message is left alone when there is nothing to replace.

Today `Render` runs `error.find(png.path())` once and replaces that one spot with `o.output`. Any second mention of the hidden name stays in the message. There is also no check for an empty `png.path()`. If the part file is empty, for example when a device or pipe is written directly, `find` would match at position 0 and the name would be inserted at the front of the message. `ConvertOne` has a `named` lambda that handles both cases. It returns the text unchanged when the hidden path is empty or equals `out.path`, and it loops over every occurrence, moving past each replacement. So the correct logic already exists but lives in one caller.

The knowledge of which name is hidden and which was given belongs to `cli::PartFile`. I will give it a `named` member and have both callers use it. `PartFile` needs to keep the name it was handed as `given_`, separate from `final_`. The comment suggests `final_` is "the file it leads to" and may not be the user's spelling, so the replacement should use `given_`. Inside `ConvertOne` I keep a thin `named` lambda forwarding to `part.named`, so its call sites stay unchanged. I am also moving the local `SameFile` check into the shared `cli::SameTarget`, so the output-is-the-movie check sits with the other output-file helpers. Its exact behaviour in that code still needs a look before I rely on it matching.

Tests should pin down three cases. A message that mentions the hidden file twice must come back with both mentions replaced. An empty part path must leave the text unchanged, with nothing prepended. A part path equal to the given name must also be a no-op.